When the plug-in reports a latency change from the editor's worker thread while the host adds or removes property listeners on its own thread, listener notification can race with the list changing underneath it. Property-change notifications should work correctly from any thread, with no race on the listener list. A listener must still be free to add or remove listeners from inside its callback.

Right now SendAUEvent walks mPropertyListeners by index with no lock. That index walk was chosen so a listener could add or remove listeners during its own callback. It copies each entry and calls the matching ones. The host's add and remove calls change the same list, probably under mMutex, though I still need to check that they take it. So a SetLatency on the worker thread can read the list while it is being resized. Wrapping the whole loop in the lock fails two ways. A listener that adds or removes a listener from inside its callback would try to take the same mutex again. And the host's callback would run under our lock, which risks deadlock. Instead, I take mMutex only long enough to copy the listeners whose mPropID matches into a std::vector. Then I release it and call each one from that copy. This keeps reentrancy working, and no callback runs under a lock taken here.

One side effect is that a listener removed while a notification is already in flight may still get that one call, which I think is fine. The test should run SetLatency in a loop on a worker thread while the host adds and removes a latency listener repeatedly. After the worker stops, a newly registered listener should see exactly one notification, carrying the right value in seconds (7 samples at 44100).